The line channel still behaves as if it lived on the window's event loop, but read-outs now run on their own session thread. If a TCP gateway loses its network, the connect can hang with no limit, and the user cannot stop it. When a gateway drops the connection partway through a request, that request's remaining attempts fail, and the reconnect only happens for the next request. Purging input may leave bytes the system is still holding. The connect should end within the line's time budget or at once when the user aborts. A dropped connection should be rebuilt within the same request. A purge should leave nothing behind.

Today the channel is set up by writing public fields straight into it: ComPortName, BaudRate, TcpHost and TcpPort. Callers, tests included, then reopen it. Its TCP state is read through SocketStatus(). The tests wait with QTRY_COMPARE for that status to turn Disconnected after the gateway drops the line, so they depend on socket events reaching the test thread's loop. The purge test sleeps 50 ms and hopes the sent bytes have arrived. Requests run on the calling thread. None of this fits a channel driven from a session thread. Writing fields from the window while a session is using the channel is a race. A status that only changes when some loop spins says nothing reliable.

I am moving the channel's settings into one configuration that is applied as a whole. In the tests that means editing line.config and calling line.Apply(), or calling Configure on a second channel so it shares the line's settings. The port name is still readable through ComPortName(). I prefer this to guarding each field. A session sees either the old settings or the new ones, never half of each. It also gives the connect limit a single place to be derived from. Switching from TCP back to serial becomes an explicit tcp = false instead of clearing the host string. SocketStatus gives way to a plain connected check.

The unbounded connect is the real fault. When a gateway stops answering handshakes, nothing limits the wait. The limit I want is what all attempts of a request would take together, exposed as ConnectTimeoutMs() and computed from globalTimeOut and globalTry. The connect also has to watch the cancel token a session hands the channel, so an abort ends it at once with Rc::Aborted rather than at the limit. The test has to produce a handshake that never completes. I can get that with a raw listener whose backlog is 0 and whose queue is stuffed with a few filler sockets. The run with globalTimeOut 300 and globalTry 2 must end with Rc::IpConnectionError. The run with a 60000 ms budget, cancelled after 200 ms, must end with Rc::Aborted. Both must finish well inside ConnectTimeoutMs() plus a generous margin and leave the channel Closed.

For drops, the request itself should notice the dead connection and reconnect before its next attempt. It should not leave that to whichever request comes next. In the new test the peer drops the line on the first request and answers the second. A single ReadHoldingRegisters must then return Ok, with two requests seen and two connections made. droppedGatewayReconnects no longer waits for a Disconnected status. It checks that Kind() stays Tcp and that the following read succeeds on a second connection.

Because the engine now runs off the caller's thread, requests in these tests, and the open whose connect never completes, go through OffThread, which keeps the test thread's loop free for the fake gateway. The server now accepts asynchronously, so ConnectionCount is polled with QTRY_COMPARE after open rather than compared once. tcpAddresses must call Apply after picking the refused port.

For the purge, the test should stop sleeping. It should wait with WaitForInput until LineWait::Input, then purge, then expect ReadByte to give Nothing. That pins down that bytes still held by the system are dropped, not only what the channel had already read in.